Files whose names contain letters outside Windows-1252 silently vanish from the program's file lists, so a user never learns why a file in the folder isn't offered. The program should at least know about these skipped names so it can count them or report them to the user instead of hiding them.

Today MatchingFiles lists only the names that FolderEntries can give in Windows-1252. FolderEntries quietly drops every name without a 1252 form, so callers cannot tell that anything was skipped. FolderEntries is getting an optional output that collects those names as the system spells them (UTF-8). I am declaring a companion, UnusableMatchingNames, next to MatchingFiles. It returns the left-out names in UTF-8, unsorted, for display.

The subtle part is matching. The mask is a program-side (1252) pattern, so I test each unusable name by its ProgramName form, where lost letters become "?", and not by its UTF-8 bytes. That way "*.ext" still catches these names, whatever the rest of the name is. Callers such as the calc file counter can then filter further, for example skipping names that start with a dot. The results are not sorted because the names are reported rather than listed in order. A test should create a file whose name holds a non-1252 letter and check three things: MatchingFiles omits it, UnusableMatchingNames returns it in UTF-8, and a mask that does not match its extension excludes it.